When a device behind a data port disappears (a USB device is unplugged, a serial line hangs up), every read or write fails at once. Today each failure is logged again, and the device object keeps asking, so it spins and floods the log. A port should notice such an unrecoverable failure, log it once, and let the device object know that it can stop waiting. Reopening the port should start fresh.

Right now the base data port header has no idea that a port can be dead for good. The USB HID port logs "ReadFile() failed" on every failed read. The POSIX serial port logs poll events and read errors each time, and treats a zero-byte read as simply nothing. The WinUSB reader only backs off when reads could not be started. A vanished device fails instantly, so the caller loops and the log fills. I am putting a single latched flag in the base class. It is an atomic bool, because the WinUSB reader thread can latch it while the caller's thread reads it. LatchFailure does an exchange and returns true only for the call that set it, so exactly one caller logs the reason. HasFailed is public, so the device object can stop polling. ClearFailure is protected and ClosePort calls it, so reopening starts clean. I prefer this to each port keeping its own flag because the device object needs one common query.

The latch must be used only for failures that are truly terminal. On serial that means POLLHUP/ERR/NVAL, the errno values EIO, ENXIO, ENODEV and EBADF, and end of file after poll reported input. A write timeout on HID is not one, since the device may take the next report. EAGAIN is not one either. Tests should pin down three things: after a hangup, reads and writes return false without touching the device; the reason is logged exactly once; and HasFailed goes back to false after ClosePort. The device object still needs a look, so that it actually checks HasFailed.